The test helper that talks to the broker simulator over a raw socket can only send a well-formed POST built from a body, and it cannot say whether the server hung up on it. That makes it impossible to test how the simulator handles broken or oversized requests: a bad request line, an unknown HTTP version, a huge header or a large Content-Length. Tests need to send arbitrary bytes as given and learn whether the server closed the connection before a full reply arrived.

Today PostRaw opens a socket to 127.0.0.1, builds a "POST / HTTP/1.1" request with Host, Content-Type and Content-Length headers around the body, sends it, and then polls and reads until TryParse reports a complete reply, the timeout passes, or recv returns zero or less. In that last case it just breaks out of the loop. A test then sees an incomplete reply and cannot tell a server that closed on purpose from one that was too slow. Since the simulator is starting to reject requests with 400, 431 or 413 and then end the connection, tests need both the raw send and that signal.

I split the function in two. SendRaw takes the exact bytes, sends them, and keeps the existing read loop. PostRaw becomes a thin wrapper that builds the same request string it builds now and hands it to SendRaw, so current callers see no change. I prefer this to giving PostRaw a flag or an optional header override, because a malformed request line or a broken header cannot be expressed as "a body plus options". Taking raw bytes covers every case.

When recv returns zero or an error, the loop sets the new closedByServer field on RawReply before breaking. The field goes in the struct in the header with a default of false, and SendRaw is declared there with the same 5000 ms default timeout. The flag is never set on a complete reply, because the loop leaves on TryParse first, and it is not set on a timeout. Tests should pin down four things: a 400 reply to a bad version is complete, a request sent only in part leads to closedByServer, a normal PostRaw still returns complete, and closedByServer stays false on that normal reply.